The source tree does not consistently follow the project's formatting style. Some lines run past the column limit. Casts are written with and without a space before the operand. Braced initialisers sometimes lack inner spaces, and logical-not is spelled both "! x" and "!x". The test tables are packed unevenly. Running the formatter over the tree therefore rewrites many files, which clutters reviews with unrelated whitespace churn. I want every affected source, test, benchmark and fuzz file brought into line with the configured style, so that a formatter pass leaves them untouched. No behaviour should change.

In this test file the problems are purely layout. The test data table in DecimationAndLagRanges lists its sample-rate cases with uneven rows of four, three and two entries. Three expressions run past the column limit. One is the two-sine signal in FastPathMatchesThePlainSums. Another is the odd/even harmonic sum returned by the tone lambda in HeldToneWhoseOddHarmonicsFadeKeepsItsPitch. The third is the crossfade assignment into x in CommonPeriodOfALegatoChangeIsTheNewNote. Elsewhere the project shows the opposite drift. Casts like (size_t)index have no space, braced initialisers like {AMBERBOW_VIEWER_PATH} are tight, and BandSolo uses "! soloed". At least one line in the fuzz harness is wrapped even though it would fit on one line. So the files were evidently formatted under different rules, or not at all.

The fix I want is to run the project's formatter over every affected file and accept its output. Hand-tidying a few lines would only leave the next formatter run to undo it. I also don't want to fence the test table or the long expressions off from formatting. Letting the tool lay the table out three per row gives an aligned grid that is easy to scan. The long arithmetic gets broken after the assignment or at its operators, with the leading multiplication or addition starting each continuation line split at an operator. The same pass covers the ratio button accessor in the header and the Hann window loop in RenderAnalysis. It also covers BandSolo's bind, process and mix update, the fuzz harness, the mmap benchmark and the viewer-spawning test helpers.

The one real risk is a change in meaning, so I check each rewrapped expression. Only whitespace and line breaks move. Parentheses stay where they are, so each (float) cast still applies to the same whole parenthesised sum. The precedence of the scale multiplication and the 0.1 factors is also unchanged. In the case table, every sr, factor, lowest and highest tuple must keep its exact values and order. The reflow only regroups rows, and I confirm all nine entries survive intact.

No new test is needed because behaviour does not change. The existing tests and benchmarks should build and pass exactly as before. The meaningful check is that a dry run of the formatter over the tree reports no differences afterwards, so style can be enforced from now on without noise.